When the frontend writes what is seen from a place at an instant, it gives the bodies' appearances, the sky and the local day's almanac, but it does not give the Moon's phase. Listed events involving the Moon, such as close approaches, perigees and apogees, also come without it. Users want each place view and each such Moon event to carry the phase by name and the Moon's age in days. Naming the phase per instant must not get much slower when a range or a year names many instants within one month.

Today a PlaceView holds the instant, the appearances, the topocentric sky and the DayAlmanac. viewFrom gets the DayAlmanac from DayAlmanacs, which keeps the last computed day for the next instants. A FoundEvent holds only the event and its UT. The library now offers astro::moonAge in two forms. One searches a month's phases on every call, which is about 20 computeInstant calls. The other takes an EventList already found that covers [tt − 31 days, tt + kPrincipalPhaseDays]. Calling the first form once per date of a day-by-day range, or once per event of a year, would repeat nearly the same search many times.

So I add a small cache, MoonPhases, next to DayAlmanacs. It searches the four phase kinds over 61 days, starting 31 days before the instant. It reuses that list while the instant's month before and its day after (kPrincipalPhaseDays plus one second, to match the library's open end) stay inside the searched span and the theory is unchanged. Otherwise it searches again from that instant. The 61-day span leaves room for about a month of later instants per search. I write the test negated so that a NaN instant also forces a new search and does not count as a hit.

DayAlmanacs owns one MoonPhases and exposes moonAge, and viewFrom fills view.moon from the TT instant. EventSearch owns its own MoonPhases and sets FoundEvent::moon only for Moon close approaches, perigees and apogees. Those are found in time order, so the cache is rarely missed.

Tests should check that the cached result equals astro::moonAge for the same instant and theory. They should cover instants near the edge of the span, a change of theory, and instants going backwards. The writers of place blocks and events still need a look to print the new field.